Screen readers cannot tell what the markers on the prestations map are. The map exposes no name for them, so the places are never listed. Each place should be read out as the kind of work done there and its address, for example "Pose : 12 rue des Lilas".

In CartePrestationsView, m_carte gets a marker painter that draws coloured disks, but it never gets a name provider. The map's accessible list includes only named markers that are in view, or a line saying none is in view, so every prestation place stays silent. The fix is to give the map a markerName callback, the same way the pin view does for its single location. The callback looks up m_places by index. It returns an empty string when the index is out of range, and an unnamed marker is simply not listed.

The label is the type word (Pose, Enlèvement, Rotation), picked from a small table indexed by int(l.type). This probably assumes the enum keeps that order. If the simplified address is non-empty, the label appends " : " and the address; otherwise it is just the type word. The address is passed through simplified but not escaped, so markup stays literal text. The test sets two places and checks the two names: one with an address containing <b>C</b> kept verbatim, and one with no address that reads "Pose".